When a rejection rule's body contains a conditional literal, the printed rule comes out wrong. The condition of that literal absorbs the literals after it, including the complement atom. The printed rule should keep each literal separate, so the output reads back with the intended meaning.

Right now appendRejectionRule writes the rejection atom, then " :- ", then the positive literals, the complement atom, and the negated literals, always joined by ", ". In ASP syntax a conditional literal's condition is itself comma-separated. So a conditional literal followed by ", complement" pulls the complement, and anything after it, into its condition. The comment notes that AppendLiterals already handles this case. I will apply the same idea here instead of trying to bracket or reorder literals.

The rule is: if any literal in parts.positive or parts.negated reports isConditional(), use "; " as the separator throughout; otherwise keep ", ". Using one separator for the whole body is simpler than choosing one per gap, and the output stays unchanged for rules with no conditional literal. A test should print a rejection rule with a conditional positive literal and check that the complement is separated by ";". It should also check that a rule without conditionals still uses ", ".